When a player walks into flames while moving, the dying sprite does not stay put. It keeps being drawn somewhere between its last two positions instead of where the player actually died. The death animation should play on the spot where the player fell, with no leftover drift or shimmer from the movement just before death.

Separately, the member helpers in the player source sit after the public interface, while the other sources are being arranged with them first. The player source should follow the same layout, without any change in behaviour from the move.

Today `Player::TouchesFire` walks the near cells. For any cell named `TILE_FUEGO` whose box overlaps `collisionBox`, it switches the state to `DYING`, selects `PLAYER_ANIM_DYING` and resumes the sprite, but only if the player is not already dying. It never touches the sprite's position. The sprite keeps whatever positional state it had from the last movement frames. From the symptom, the sprite is probably drawn by blending its previous and current positions. A player killed mid-step therefore keeps being drawn between two points rather than at `x, y`.

The simplest fix is at the moment of death. Inside the same `state != DYING` guard, I call `spr->SetPosition(x, y)` so the sprite's positions collapse onto the point where the player fell. I still need to confirm that `SetPosition` really resets both the previous and current positions, which I expect. I leave a comment beside the call, because without it the line looks redundant.

The code suggests two other routes. I could teach the drawing code to skip blending for players in `DYING`, or I could zero `xVel` and `yVel` on death. The first spreads knowledge of player states into the renderer. The second does not help, because the stale position pair already exists by the time the player dies. Setting the position once, at the transition, keeps the fix inside the player and runs exactly once. The guard already stops repeats when several near cells are burning in the same frame, so the call cannot run twice.

A few edge cases need checking. Once dying, the player should not be moved any more, and I need to confirm that the update path stops calling `MoveAlong` for a `DYING` player. If it does not, the sprite could start drifting again. Respawn presumably places the sprite fresh at its start cell, but that path needs a look to make sure a stale blend does not carry over there either. A player standing still when it dies is unaffected, since both positions are already equal.

While I am in this file, I move the member helpers to sit before the public interface: `ActionOf`, `ChangeVelocity`, `UpdateBox`, `MoveAlong`, `TouchesWall`, `TouchesFire`, `SlidePlayer`, `CheckSlide`, `DropBomb` and `PaintSuit`. Their section header becomes "Internal helpers (members)", matching the arrangement used in the bomb manager, map and headless driver sources. Apart from the one new line in `TouchesFire`, the bodies move verbatim. That way the reordering cannot hide a behaviour change, and reviewers only need to look at that one line. These are class members declared in the header, so the order of definitions does not matter to the compiler.

For a test, the headless driver is the natural harness. I would script a player to hold a direction key and walk into a burning cell, or drop a bomb and stay in range while moving. The frame dumps should then show that, from the frame where the state becomes `DYING`, the drawn sprite position stays fixed at the player's `x, y` on every later frame. The same scenario should still reach the dying animation exactly once. I would also pin down that a player standing still when the flames reach it dies in place as before, with no change in its position.